Saving a model to model data loses the reference body when that body has a record of its own. This is the case when it has a name, a frame that places the whole tree, and geometry attached to it. Today the data gets a standard root in its place. Every body ends up displaced by the reference body's frame, and the geometry is filed under a different name. The reference body should reach the model data intact, through both the plain and the consuming write. Loading the data back should then reproduce the original model.

In `BagModel::writeModelData` the output always begins with `out.addRootBody()`, which probably writes a root with a standard name and an identity frame. The other bodies then follow. That is only harmless while body 0 is itself a plain standard root. When the reference body is a real record, such as "stage" with parent GLOBAL placed at "5 0 0", its name and base frame are dropped. Its children's frames are relative to it, so everything shifts, and geometry whose `BODY:` is "stage" points at a body that no longer carries that name.

I'll keep the fallback to `addRootBody()` for when `body(0)` is null. When the reference body exists, I convert it with `toBodyObj`, force its parent id to -1 so it still acts as the data's root, and add it with `addBody`. I prefer this to rewriting children's frames into global coordinates: that would lose the user's structure and would not fix the geometry's name. The same path serves the consuming variant, because both go through this function with the `consume` flag. I still need to check that the bodies written after it don't also emit body 0, which would duplicate it, and that the index mapping keeps the geometry on id 0.

The test loads a two-body model where stage holds a single triangle, then writes it both plainly and consuming. It checks that no messages are emitted and that data body 0 is named "stage" with a base frame equal to the loaded reference's. It checks that there is exactly one polygon and that its `bodyId` is 0. Finally it reloads the data with `loadModelData` and compares the written text with the reference.